The launcher's window title, and the game window's title, come through to the window manager correctly in _NET_WM_NAME. WM_NAME is not held to the same standard. Its text may decode correctly while the property is typed with a locale's charset name, such as "UTF-8". That is a type that ICCCM readers and desktop tools do not treat as text. As a result, window lists, taskbars and older tools may show garbage or nothing. WM_NAME should carry a text type those readers know, STRING, COMPOUND_TEXT or UTF8_STRING, and tests should check this for both windows.

The launcher test reads the title with its own local helper, window_titles. That helper fetches _NET_WM_NAME as UTF8_STRING. It then decodes WM_NAME with XmbTextPropertyToTextList under a PlatformUtf8TextScope, the way a UTF-8 desktop would. It never looks at the property's encoding atom. A WM_NAME whose bytes decode as the dashed title therefore passes, whatever it is typed as. When the window is named through a UTF-8 locale, the type can end up as the charset's name, probably "UTF-8". A decoder under the same locale accepts that, but an ICCCM reader does not. The check as written cannot see the fault.

I'm moving the reader into the shared x11find header as window_names, so the launcher test and the new game-window test use one definition. It returns the WindowNames struct, which now also holds wm_name_type, taken from XGetAtomName on the property's encoding atom and freed with XFree. Next to it goes icccm_text_type. It accepts STRING and COMPOUND_TEXT, the two types ICCCM names, and also UTF8_STRING, because desktop tools read it. I'd rather name the accepted types outright than compare against whatever the current locale reports, since that comparison is exactly what lets the bad type through. The header now includes platform_locale.h itself for the scope, and the launcher test drops its own include and its local helper.

The naming itself also has to be fixed: the launcher calls a new platform_window_name_x11 after SDL_CreateWindow. The game window needs care of its own. With OpenGL, SDL probably rebuilds the X11 window and names it again through the C locale. So that test should wait on the game's own titled window and check three things: both names read as written, Latin-1 titles come out as STRING, and anything beyond Latin-1 comes out as COMPOUND_TEXT.